Pages made of many tiny elements use too much memory. Every parsed node carries its own class, style, lang and profile-rule fields, even though most nodes have none of them. Nodes should shrink so that large pages of small tags fit in less memory.

CNodeBuilder writes straight into the node's public fields. Style, Class and Lang assign node_->style, node_->cssClass and node_->lang, and Rule sets node_->rule. The node is being reworked. Those rarely used attribute values and the rule move into a side record that is created on first use. Names and texts become 16-byte compact strings. Once the fields are gone, the builder has to go through CHtmlNode's setters: SetStyle, SetCssClass, SetLang and SetRule. Those setters skip creating the side record for an empty value or a null rule, so a builder call with an empty string leaves the node without extras. That is the intended saving. isBare is still cleared as before, because it belongs to the node and not to the side record.

A test should build nodes with empty and non-empty values and check that the getters return the right values. It should also check that an empty style, class or lang still clears isBare. Callers elsewhere, such as ExtractAttributes, already move to the setters. Any other direct reads or writes of these fields probably still need a look.